The packet leaf test prefetches each leaf triangle's acceleration record with its own inline loop. The single-ray path probably wants the same prefetch. The leaf-record prefetch should live in one shared place so both walks behave the same and stay in step.

Right now testLeafPacket walks the leaf's triangle indices twice. It starts at tree.leafTriangles.data() + leaf.first. The first pass only calls __builtin_prefetch on &tree.triangleAccels[triangles[i]] for each of leaf.count entries, so the record loads can overlap. The second pass runs testTriangle. That prefetch loop is a small piece of kd-walk logic, and it probably gets copied wherever a leaf is intersected. I want it as KdWalk::prefetchLeafRecords(tree, leaf) in the KdWalkParts header. Neighbouring code is already moving shared walk pieces into that header, such as hasTraceNodes next to withNodes.

The helper has to do the same work: index through leafTriangles from leaf.first for leaf.count entries and prefetch each triangleAccels record. That keeps the packet results identical, and an empty leaf still prefetches nothing. The triangles pointer stays here because the test loop still needs it. Prefetch has no visible effect, so a test can only check that packet hits are unchanged. I still need to check whether the single-ray leaf test should call the helper too.